Several menu items advertise keyboard shortcuts that never reach them. Ctrl+E is shown on "kopiere Einkommen" but switches the euro mark. In the tax-year menu, 2015, 2017 and 2019 show keys that already belong to earlier years (2005+06, 2007+08, 2009). Users who trust the menu get a different action. Every key a menu shows should run that item's command when typed anywhere in the window, and items the key cannot reach should show no key. The window menu should also offer the total burden view (F8) and copying the result (Ctrl+Shift+C).

Right now the menu tests enforce the misleading state. The entry table expects "kopiere Einkommen" in both menus to show "Strg+E", even though the window menu's "EUR statt Symbol" carries Ctrl+E too. jahrMenue requires every year item to show its declared key, translated to "Strg+". A duplicate key on a QAction only fires one of the items, so the other item shows a shortcut that does nothing for it. In the year table the short keys clash with earlier rows: the comment on the other side puts it as "Ctrl+5 is 2005+06's, not 2015's too".

I leave the keys' behaviour as it is. The first item that carries a key keeps it, and only the displayed shortcut goes away where the key goes elsewhere. Reassigning keys would break habits for the years and the euro switch that already work. Items of the labels' menu are a special case. No key reaches them directly, but each has a twin in the window menu that runs the same command, such as kopiereGrundtabelle1 and kopiereGrundtabelle2. They may keep showing the twin's key. The menu construction does this cleanup at the end, walking submenus too. Here I adjust the tests to describe the outcome.

For the entries, both kopiereEinkommen rows now expect an empty key. A comment says why: Ctrl+E switches the euro mark. The window menu gains "&Gesamtbelastung" with F8 right after "Steuer&kurven…". It also gains "E&rgebnis kopieren" with Ctrl+Shift+C right after "EUR statt Symbol". So fenstermenueWieGezeigt lists both in that order, and eintraege_data checks their names, texts, keys, visibility and enabled state.

jahrMenue should not just drop its key check. It now collects the years that have a declared kuerzel but show none, and requires that list to be exactly J2015, J2017 and J2019. Wherever a key is shown, it must still equal the declared one. That way an accidental removal of a key elsewhere, or a key shown on the wrong year, still fails. The single radio mark on 2015 stays checked as before.

The real guarantee needs a behavioural test, gezeigteTastenWirken. It goes through the window menu, the year submenu and the labels' menu. For each item with a shown shortcut, it spies on the item that should run. For labels' menu items that is the twin: the object name with its last character turned to '2'. It then presses the first key of the shortcut and requires exactly one trigger. Exactly one, not at least one, also catches a key firing twice.

There are edge cases to handle. F6 opens the curves window and F1 shows a help message. So before each key I reactivate the main window, wait until it is active and put focus in the entry. A message catcher absorbs F1's box. Pressing the key with focus in the entry also shows that the entry does not swallow the combinations. A final check that more than 20 items were tried guards against the loop silently covering nothing, for example if a menu name changes. The twin-naming convention is probably consistent for every labels' menu item with a key, but I still need to check that each such name ends in '1' with a '2' twin.